ConnectAndList hands back a plain int, and nothing stops a caller from dropping it or comparing it with any stray number. The connect result should be a real typed value that callers are pushed to check. Where a caller really does not care, it should say so, so that a script's CONNECT or a menu action cannot silently miss a failed connect.

Today the header declares an unscoped enum of SESSION_CONNECTED, SESSION_NO_WINDOW and SESSION_FAILED with an int base, but ConnectAndList itself returns int. The script CONNECT handler stores it in an int and checks it against SESSION_CONNECTED. Reconnect calls it twice and ignores the result. Nothing connects the value to the enum, and a dropped result draws no warning. ConnectSite still hands back a plain int compared with CONNECT_OK, CONNECT_CANCELLED and CONNECT_FAILED, so it should become a typed ConnectResult with Ok, Cancelled and Failed as well, and this result should match it. I'll make it a scoped enum class with a uint8_t base and mark the type itself [[nodiscard]], so every call site is checked without tagging each declaration. The header then needs <cstdint>.

The return statements become ConnectAndListResult::NoWindow, Failed and Connected. The script handler keeps its rc of 0 when connected and 5 otherwise. Reconnect's two calls take an explicit static_cast<void>, since it returns 1 no matter what. The session tests compare against the scoped names. Their assertions on real outcomes, connected on a good login and failed on a refused login or a server gone after login, are what should pin this down. The values stay 0, 1 and 2, though no caller should rely on them now.